Files whose units are nanometre-based (NM, NM/S, NM/S2, as in SAC's idep units) are not recognised by unit conversion, so they pass through unchanged instead of being normalised to cm, cm/s or gal like the other metric units. These inputs should convert consistently too.

Right now conversion_of upper-cases the unit into u and maps the CM, MM and M families onto the canonical "cm", "cm/s" and "gal" units, each with a multiplier and divisor pair. Anything it doesn't match falls through to {unit, 1, 1}. So nanometre units such as NM/S2, which SAC uses for its idep unit, come out unscaled and keep their raw name. That breaks the assumption that downstream data is in cgs units.

The fix is to add nanometre entries next to the existing ones. One nanometre is 1e-7 cm, so each entry uses multiplier 1 and divisor 1e7, following the same pattern as MM, which divides by 10. For acceleration I only need NM/S2, because that is the SAC form. I won't add the /S/S, ^2 and **2 spellings until I see them in real data. A test should check that NM, NM/S and NM/S2 map to cm, cm/s and gal with a scale of 1e-7. It should also confirm that the existing MM and M mappings are unchanged.